The stock query windows each build their own copy of the criteria panel. The record query window and the stock list (库存查询) window both hand-build the 货品编码 edit with its "…" picker, the 仓库名称 and 单位 boxes, and the 排序字段 list with its 升序/降序 choice. The shared goods-criteria helper only gives a plain single row with no picker, so neither window can use it. The copies are already drifting apart. The windows should share one criteria panel and one sort control so they look and behave the same, and fixes land once. The widget object names must stay as they are.

Today GoodsCriteria::build makes a Panel1 widget and lays the three check-box/control pairs out in a single QHBoxLayout, then adds a stretch. That works for a window whose criteria fit on one line. The record query window and Tform_kccx need three things it lacks. They need a picker button beside the code edit. They need further rows of their own beneath the goods row: dates for one, category and 汇总下级类别 for the other. And they need access to the picker so they can connect it to SButtonClick. So each window rebuilds the same controls in its own QGridLayout, and the sort row is duplicated as well.

I'll switch build to a QGridLayout and keep it in a public `grid` member. The goods controls take columns 0 to 5 of row 0, and callers add rows from 1 on. A column stretch on column 6 keeps the trailing space the old addStretch gave. The code edit and optional picker go into a small inner QHBoxLayout with spacing 2, matching what the windows do now. Whether the picker exists is a `withPicker` argument, and the button is exposed as `pick` so the caller does the connect. I considered making build connect a callback itself, but the windows' slots differ, so handing back the pointer is simpler. Any existing caller of the old one-argument build still needs a look and must now pass false.

The sort row becomes SortControls::build. It returns a QHBoxLayout with the label, ComboBox4 filled from the given entries with index 0 selected, and radiorkcx1/radiorkcx2 grouped in a QButtonGroup with ascending checked. It returns a layout rather than a widget because Tform_kccx adds its 辅助 SpeedButton3 to that same row. The object names stay the same, since other code probably looks widgets up by name.

I'll also add filter() and anyTicked(). filter() bundles the three criteria into a GoodsFilter, using the existing criterion helpers, so RecordQuery::condition can go through addGoodsFilter instead of three addEqual calls. anyTicked() has one subtle case: the record window hides the unit pair when unitCriterion is off, and a hidden but checked unit box must not count. I test isVisibleTo(parentWidget()) rather than isVisible(), so the answer doesn't depend on whether the window is shown yet. Callers that blank the unit criterion for hidden units (condition sets f.unit to empty) stay consistent with that.

Elsewhere, Tform_kccx passes its outer top widget as owner, and build gives Panel1 its 6,4,6,2 margins. So the outer layout margins drop to zero; otherwise the padding would double. The windows' m_code/m_codeBox members give way to an m_goods member, and their criteria reads go through it. Including QButtonGroup, QGridLayout, QRadioButton and QToolButton here, and forward-declaring the new types in the header, follows from this.

A test should check several things. build(owner, true) yields a grid with the code box at (0,0) and the warehouse box at (0,2), plus a non-null pick named SButton; with false, pick stays null. anyTicked ignores a checked unit box once it is hidden. filter reflects ticks and texts. SortControls starts with index 0 and ascending checked, and the two radios exclude each other.